Reply parsers that walk a list of objects have to carry each entry's location label alongside it by hand and pass it into every field lookup. That is repetitive and easy to get wrong. Each entry should know where it came from, so that problem notes still name the right spot.

Today the loop in ChexingReply::read unpacks a pair of location and object from fields.objects. It then hands `where` to each fields.text call, along with a QStringLiteral key. The Daolu and Linkage readers repeat the same pattern. I want the entry the loop yields to hold its own location, so text() only needs the entry and a plain key. A mismatched `where` then can't be passed at all, and the call sites get shorter.

WeihaoReply is the odd one out. Its objects are keyed by map key rather than taken from a list, so the entry-based text() doesn't fit it. I'll inline its check there: accept a string or a number, note anything else against the map key, and convert through StatusEnvelope::text.

Behaviour in Chexing should stay the same. An empty or missing "c" skips the entry, and a missing "t" becomes an empty string. Tests should pin that, and also check that a bad field's note still names the entry's location.